Reading a string-valued member from a JSON object is written out by hand again and again. Each time it looks up the member, checks that it exists and is a string, then pulls out the reference. The slot tables, the property lookup and the parameter summary all repeat this with small variations. I want one shared way to do it, so the absent-or-non-string rule lives in one place and the call sites read plainly. Behaviour must not change.

In the slot tables, `string_member_equals` and `connection_input_slots_for_node` each call `json_member`, test for a null result and `is_string()`, and then call `get_ref<const std::string&>()`. The same pattern appears in `find_property_value` next to `json_member`. The parameters code has its own `string_member` and `string_member_ptr` doing the same job. I'll add one helper beside `json_member`, `json_string_member`, that returns a `const std::string*` or null. I'm choosing a pointer over a `string_view` with an empty default because some callers need to tell "missing" apart from "empty". The parameters summary falls back to `kNoneGroup` when there is no `GroupName`, and `string_member_equals` must stay false for an absent key even when the expected value is empty.

Every call site then turns into a null check and a dereference. The semantics stay exactly the same: a non-string member counts as absent, an absent `inputnodeid` becomes an empty view for comparison, and `inputslot` is still inserted only when it is a string. `string_member_ptr` can go away, and `string_member` can wrap the helper. Tests should pin down that a non-string `inputslot` or `GroupName` is ignored, that an empty-string `GroupName` is not replaced by `kNoneGroup`, and that a missing key never equals an empty expected value.